The test support code for the race data, like much of the engine and tool sources, does not follow the project's formatting conventions. Several lines run past the column limit. Nested conditional expressions are packed onto one line and are hard to read. The includes in this file are not in the expected order. Short functions in other files are written on a single line. I want this file to match the formatter's output and the line width the rest of the code is being brought to, without changing behaviour, so that later edits produce small, clean diffs.

In this support file, `TestTileTable` puts the nested ternary that picks `f` and the string concatenation that builds each row on lines past what now looks like a 100-column limit. The one-line signature of `ExpectFatal` is also too long. The header declares that signature too, so it needs the same wrap. The `../support/test_support.h` include sits after the `engine/` includes, which is probably not where the formatter's include sorting puts it. The other files are getting the same treatment: single-line function bodies are split up, long `FATAL` and `throw` statements wrap, and the routing test gets the same aligned ternary layout.

The fix is purely mechanical, and it should look exactly like the formatter's output, not a hand-chosen layout. Otherwise the next formatter run would undo it. For the chained conditional that selects `f`, the formatter lines up the `?` and `:` branches one per line, and that reads better than the current one-liner. The `facing` array keeps its 40-element size and its `nullptr` terminator. Only the line breaks move, so the same sixteen strings still fill the first slots. The concatenation keeps its operands in the same order.

No logic changes. The generated tile table text, the `\r\n` endings, and the checks in `ExpectFatal` stay exactly the same. The existing tests are the guard here: the `RaceDataTest` cases and the routing tests should still pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.